The file layer keeps its own mutable state in file-local globals: the data folder names (video, audio, localized audio, screenshots), the hook called when a save cannot be written, and the set of damaged files already named in the log. Resetting the game between tests or fuzz runs has to chase each piece by hand, and some of it survives. A hook a test installed, a folder it changed, or a file it already reported all carry into the next run. This state should go back to what a fresh process has whenever the core floor is reset, and the game's names for it should not change.

Today this file defines gFilmFolder, gAudioFolder, gLocalAudioFolder and gScreenshotFolder with their default paths. It keeps gSaveFailedHook in an anonymous namespace, set by SetSaveFailedHook and called from SaveFailed. It keeps gToldFiles, a std::set<std::string> that FirstTelling fills and that is cleared once it reaches 4096 entries or when ForgetToldFiles is called. None of these is reset by the game-globals reset the test harness runs. A save-failed hook from one test can fire in the next, and a damaged file named once stays silent in later runs unless someone remembers to call ForgetToldFiles.

The core floor is getting one record, gCoreState, with ResetCoreState() restoring fresh-process values. Its header already declares kFolderBytes and promises "the data folders and the files and paths already named in the log". So I move this file's state into that record's files part: saveFailedHook and toldFiles go there, and the folder definitions leave this file. The other headers of the floor bind the game's names to record fields with inline references, as gLoading and gProfileRecorder now do. The folder names probably get the same treatment in this floor's files header, which still needs a look. Code that writes to gFilmFolder and the rest then keeps compiling. I prefer this to adding a reset function per file, because the harness would just grow another list of calls to forget.

The default folder strings have to land in the record's defaults exactly as they stand here. That includes the doubled backslashes and "audio_L", otherwise a reset changes where videos and audio are read from, so I need to check the record's initialisers. In SaveFailed I copy the hook into a local before testing and calling it, so the check and the call use the same value. FirstTelling keeps its key, its 4096 cap and its clear-then-insert order, only working on a reference to the record's set. The long comment about the set's meaning moves with the state, and I keep a short one here. ForgetToldFiles stays as a public entry point and simply clears the record's set.

A test should install a save-failed hook, run ResetCoreState, and see that SaveFailed no longer calls it. It should report a damaged file, reset, and see the file reported again. It should also check that the four folder names read their original defaults after a reset, even when a test changed them before.